Text columns (VARCHAR2, CHAR, NVARCHAR2, NCHAR) get fetch buffers sized only by the column's described byte length. When the client's character set needs more bytes per character than that, values arrive cut short, or national columns come back garbled. The buffers should hold a whole value as the client delivers it.

Today BuildColumnRecord sets BufSize straight from d.DataSize for every type. The client converts character data into its own character set, so a column described as N bytes can need up to N characters times the client's widest character. National columns describe their length as AL16UTF16 bytes, which is two bytes per character. For text types I want the buffer to be the column's length in characters times the client's maximum bytes per character. That character length is CharSize when the describe reports it, otherwise DataSize halved for national types and DataSize for the rest. The result must never fall below DataSize. I clamp the multiplier to at least 1.

I get the multiplier from oci.ClientMaxBytesPerChar() only when oci.Activated is true, and otherwise use kDefaultMaxBytesPerChar. Numbers and datetimes keep DataSize.

Other work goes with this. Describe has to read OCI_ATTR_CHAR_SIZE. The define must stop forcing the national charset ID. Fetch needs to flag truncation, and ValToStr needs to drop CHAR padding past the column width, since the padding now fills the larger buffer.

Tests should check ClientTextBytes for CharSize set versus zero, national halving, a floor of DataSize, and a maxBytesPerChar of zero or below.